Opening a long page in a web view, such as a day's chart with thousands of table rows, freezes the app. The main loop stands still until the whole page is laid out, so nothing repaints and nothing responds. Layout should happen while the main loop keeps turning. The finish callback should still arrive only once the whole page, with its full height, is ready. Pictures should take their place when they arrive, and a width change should not fetch them again. A load stopped mid-layout must show nothing and report nothing.

Right now the WebView tests load a page with loadHTMLString or loadRequest, call testing_support::pumpEvents() once, and expect the page to be on screen. That only works because the document is laid out on the main thread within that one turn. For a short page this is fine. For a page with thousands of table rows, that turn is the whole layout, and the user sees a frozen app. The page's document also asks for images from inside loadResource through a fetchImage callback, which means requests are started in the middle of layout.

I want layout to move off the main thread, handing its result back when done. That forces a change in PageDocument. If layout runs on a worker, loadResource must not start HTTP requests from there. Instead it records what it could not find, as the resolved address plus the name used in the page, and the view fetches those once layout has finished. The document also keeps the pictures already fetched, keyed by name. A later relayout then finds them in that store, and a width change does not download them again. I prefer this to keeping fetchImage and marshalling each call back to the main thread. The collected list is simpler, avoids duplicate requests for the same name, and makes the "fetch after layout" order explicit.

Once layout is asynchronous, the existing tests can no longer assume one pumpEvents is enough. I'll give them a small helper that pumps until the view is no longer loading, and use it wherever a test currently pumps once and then looks at the page. The tap-a-link test still checks that only "should 5" is seen right after loadHTMLString. After waiting for the page, it expects exactly start then finish.

The new tests need to pin down several things. For the long page, I count main-loop turns with a zero-interval QTimer. A turn only counts while start has been seen, finish has not, and HttpClient::shared().inFlight() is zero. That way network time is excluded and only layout time counts, and I expect at least ten turns. The Recorder gains a field holding the content height at the moment finish is reported. The test then checks it is over 6000 × 20, so finish truly means the whole page is laid out. The test also checks the title, that the shown text ends with the closing paragraph, and that scrolling to the end draws ink. I allow a generous 60-second wait because the layout is genuinely long.

For pictures, the test serves a PNG with a 100 ms delay and checks that the content height grows by more than 300 once it arrives. It then narrows the view to 200 and waits for the content width to follow, since relayout is asynchronous too. After that, the page should still be taller and the picture should still have been requested only once.

The edge case I worry about most is a layout that finishes after its load was stopped or replaced. The stop test loads a long page, stops it, and loads a short one. It then repeats the long-page load and stop. After that it waits on QThreadPool::globalInstance()->waitForDone() and pumps, so any late result is delivered. At that point it expects exactly two finishes and "第三页" as the shown text. The view must therefore tag each layout with its load and drop results that no longer belong to the current one.